Applying a preview treats a script that the preview listed as Error as if it had never been previewed. If that file has become a valid script since the preview, for example because another program rewrote it, Apply processes it and may write it, even though the user never saw or approved that change. Apply should write only what the preview showed. A script the preview listed as Error should stay Error, keep the preview's reason in its tooltip, be left untouched on disk, and be counted as failed in the run's summary.

Today, PreviewFileList::Previewed skips every entry whose result code is kFailed, so the map handed to the engine only holds scripts that previewed cleanly, each with its identity and new content hash. On Apply, Driver::Plan goes on to locate the script, take the folder lock in Write mode, and continue the run. A script that failed in the preview has no entry in the map, so it cannot be checked against what was shown. If it has since become valid, the run treats it like any other script. That breaks the rule that Apply writes exactly what the preview showed.

I will keep failed entries in the map and give PreviewedScript an optional script::Message that holds the preview's reason. At the very start of Plan, when request_.previewed is set and the task's path has a failure recorded, I return ScriptResult::Failure with that message before locating, locking or reading the file. Returning early keeps the file out of the folder lock and out of any read. It also reproduces the result a plain run would have given at preview time.

One alternative is to compare the file's identity, as happens for changed scripts. That would give a "changed on disk" message instead of the original reason, and a failed preview may not carry a usable identity at all. The test adds c.ass with no event lines, rewrites it during the dialog into a copy of a.ass, and checks three things. The row reads Error with the tooltip "no event lines in an [Events] section". Its bytes equal a.ass's original bytes, so it was not written. The status reports 2 failed.